A search that runs in the background can read its first batch of rows before anyone is listening for it. When that happens, the batch is emitted with no receiver connected and is lost. The screen then misses rows, and the search may never reach its end. Every batch a search reads should reach its receiver. The limit of two batches read ahead of what the screen has taken should also be checked.

Today `SearchThread::start` creates the thread, starts it and only then returns it. `QueryRunner::start` connects `rows` and `failed` after that return, so there is a window in which the thread can read and emit a batch with nothing connected. A fast query makes this likely. The cause is the order of operations, not the read-ahead logic. One option is to split creating the thread from starting it, but that leaves every caller to remember the second call. Instead, `start` will take a wiring callback and run it after the `finished`/`deleteLater` connection and before `QThread::start`. That makes connecting first the only possible order. `QueryRunner` then wraps its generation-checked connections in such a callback. Any other callers of `start` still need a look, because the signature changes.

The test should pin down both the wiring and `kAhead`. I will add three lines and read them one row per batch. With nothing taken, exactly two batches should arrive, both with `last` false. A pause of 300 ms then gives a third batch time to show up if it wrongly would. One `taken()` should release the third batch. Because the end comes as a batch of its own, another `taken()` should yield a final batch with `last` true. Finally `running()` should drop back to zero.